Every window test class in the UI test suite — command list, playback, layer selection, property form, main form — repeats the same setup and teardown. Each makes a temporary folder, points the window's settings places there, optionally plugs in scripted dialogs or a controllable clock, shows the window, and later marks the scene saved before destroying it. Each also writes its own coloured PNG and adds a layer from it. These copies have already drifted apart in small ways, such as whether the folder is checked. I want one shared way to start and stop the main window in tests, and one shared way to add a test layer, so the suites stay consistent.

Right now each test class derives from QObject and holds its own QTemporaryDir, often a TScriptedDialogs, and a unique_ptr<TMainForm>. Their init() bodies differ in small ways. MainFormTest never checks dir_.isValid(). CommandListWindowTest uses real dialogs and installs a TickCount lambda over now_. PlaybackTest passes command-line args and guards cleanup with "if (form_)", while the other classes dereference form_ unconditionally. The layer helpers also drift. Some write a 32×32 red PNG per name, some reuse one "red.png" at 40×40 or 40×20, and one also renames the layer.

I'll put a base class, TMainWindowTest, in the shared uitest header, since every window test already includes it. It owns dir_, dialogs_, form_ and now_. StartWindow takes a bit mask and the args. Scripted dialogs is the zero default. RealDialogs skips installing the script. TestClock hooks TickCount to now_. StartWindow returns false when the folder is invalid, so every caller gets that check through QVERIFY. It resets dialogs_ so one test's leftover script never leaks into the next. StopWindow keeps PlaybackTest's null guard, because Make runs per test and cleanup can run with no window. It sets Scene.Saved so closing never asks about unsaved work. For layers I'll forward to test::AddLayer from support/layers.h with a TLayerSpec. That means the header also pulls in support/layers.h, and owning dialogs_ and dir_ pulls in scripteddialogs.h and QTemporaryDir.

Subclasses that add their own AddLayer overload hide the base one, so they have to call TMainWindowTest::AddLayer explicitly. That is fine. What needs care is that the spec reproduces each old size, position and name, including LayerSelectionTest's rename. Those test classes need their init and cleanup rewritten too. The existing suites passing unchanged is the real check that StartWindow and StopWindow behave like the code they replace.